Start-up is slow enough to notice, and there is no way to tell where the time goes between launching the program and the first frame of the game on screen. Asset registration, window creation, preloading, building the game screen, and the first drawn frames all run in sequence, with no record of when each ends. I want the start-up path to report its named phases in order, with the moment each is reached, including when the first real game frame is actually presented. That way slow phases can be found and regressions caught in a test.

Today ApplicationMain::create registers the manifest resources, sets the app metadata, creates the window and sets its icon, wires the DisplayPreloader to the preloader's progress and completion, queues the libraries, calls preloader.load(), and then enters app.exec(). ApplicationMain::start builds the document class under Q2_HAS_DOCUMENT, dispatches RESIZE, and optionally FULLSCREEN. None of these steps leaves a trace. The platform layer is gaining a small timeline facility with mark, markNextFrame, framePresented, and a replaceable sink, and it is already being threaded through main, Application::createWindow, Window::Impl::present and Main::construct. This file is where the application-level phases belong.

I place marks at the boundaries that matter. One goes after ManifestResources::init and one after the window and icon are set up. One goes inside the preloader's onComplete, before display.start(), because completion happens asynchronously inside exec. One goes after load() returns, which only means preloading has begun. In start I mark "game screen built" inside the Q2_HAS_DOCUMENT block, right after DocumentClass::create, so builds without a document don't claim it. I mark "resize sent" after the dispatch. A mark at the point start runs would not reflect anything on screen, so I use markNextFrame("first game frame"), which fires only when a frame is next presented. That is the number users actually perceive.

A test should install a sink and add a child to the stage. It should then call ApplicationMain::start and check the exact order: the document's "layout built", "first layout pass" and "opening started", then "game screen built" and "resize sent". After that, framePresented() should yield exactly one more phase, "first game frame". The test must reset the sink so later tests are not affected.